Clicking the web address link on the Clones page only works because the main window reaches into the page. It fetches the label through a public accessor, filters its mouse events, and calls the page's click handler. The page should handle its own link click, so its internals stay private and the main window no longer depends on them. Clicking the address must behave as it does today.

Right now ClonesPage exposes label4_ through Link() and makes Label4Click() public. TMain installs itself as the event filter on that label. In TMain::eventFilter it watches for MouseButtonRelease on clonesPage_->Link(), runs Label4Click through guard_, and consumes the event. TMain also looks up Button1 with findChild and the object name "Button1", which dereferences a null pointer if the name ever changes. I'll give the page its own eventFilter override. It installs itself on label4_ in CreateControls. On MouseButtonRelease from label4_ it runs Label4Click through services_.page.guard and returns true. Everything else goes to QWidget::eventFilter. Label4Click becomes private, Link() goes away, and I drop TMain's installEventFilter call and release branch. I'm also replacing the findChild lookup with a typed Button1() accessor.

I'll keep the same event type and keep consuming the release, so the behaviour doesn't change. I use the page's guard rather than TMain's guard_ on the assumption that both are the same error guard. That needs a check. I'll also check that nothing else still calls Link(). A test should pin down that a release on the label triggers the open exactly once, and that releases on other watched objects still reach the base filter.